The startup splash window shows only the program title and a status line, with no sign of the application's icon. Other parts of the program now carry the icon, so the first thing users see looks bare and out of step with the rest. The splash should show the application icon next to the title, centred, with the status line still readable below.

Today the SplashWindow constructor makes a fixed 380 by 130 frameless splash. Its framed box holds a vertical layout with the title label, 12 pixels of spacing and the status_ label, and stretches above and below centre the group. Nothing in it draws the icon. The project probably already has a DrawApplicationIcon that returns a QImage at a given size, so I want to reuse it and not load a separate image file. That keeps the splash's icon the same as the one used elsewhere.

I'll make a 64-pixel QLabel holding a pixmap from that image. I'll put it in a horizontal layout with the title, 12 pixels between them and stretches on both sides, so the pair stays centred the way the title alone was. That row then goes where the title widget used to sit in the vertical layout. A 64-pixel icon is taller than the old title line, so the window height grows from 130 to 150 to keep room for the status text. I still need to check that the title's larger font fits beside the icon within 380 pixels. Since this is visual, I'll build it and look at the splash rather than add a test.